The worker hands each job's solutions to the windows through shared global lists: a separate copy for job 2's report, a flag for a full list, and atomics for how the search ended. A search started before a window's timer handler runs can still change what that handler reads. Each finished job should give the windows its own result, so listings and reports always show that job's roots.

The stress-test window in this file reads the shared lists today. Under the Gui lock, Ausgabe_XWerte_Aktivieren copies the global XWerte into job_.werte. AusgabeIntegral_Aktivieren calls Integral_XWerte_Uebernehmen, then compares the Integral_XWerte copy against job_.werte and records "report without its job's roots" on a mismatch. The real windows work the same way. Only job 2's report has a private copy, and it is made when the dialog's timer is enabled. The result list, Liste_Voll and the search outcome are still read from globals the next job can overwrite. Adding more copies one field at a time would keep the problem spread around. I would rather have the worker hand over one Auftrag_Ergebnis value in the call that enables each timer, and let each window keep its own copy.

In this fake, both overrides take the value as a parameter. They read the solutions from ergebnis.XWerte and ergebnis.XWerte_Anzahl, and the copy call goes away. The abort counting, Pruefen and the mismatch check stay as they are. That check becomes the key test: a report must carry exactly the roots its job handed over, even when another job writes XWerte in between.

Other code has to follow. The other test fake needs to store the values, and the Qt layer has to store them on the GUI thread, probably with the worker waiting so that capturing by reference is sound. The dialog and its test need a held Schnittpunkte value, and any remaining users of the old globals still need a look.